The accessibility text on the two-media wave screen (control names, descriptions, key hints, the bar range sentences and the readout name in the picture state) is marked for translation in several inconsistent ways. Some strings are bare character pointers with no context attached, one uses the class's own tr(), and one is a QString fixed when the program starts. A screen-reader user who switches language should hear every one of these in that language, looked up under the same context, and nothing should stay Greek because its context was lost on the way. This screen should work like the others.

Today the table of bar texts stores each pattern as a plain const char* produced by QT_TRANSLATE_NOOP. barDescription later calls QCoreApplication::translate with the literal "twomedia::TwoMediaScreen" and that pointer, then fills %1 with a separately translated "Από %1 έως %2". The control list passed to ui::describeControls is made of the same kind of marked pointers. The readout name in pictureState goes through tr(), which relies on the class's meta-object name. barKeys is a namespace-scope const QString built from a marked pointer during static initialisation, before any translator can be installed.

The root of the problem is that QT_TRANSLATE_NOOP marks a string for lupdate and then throws the context away. It hands back only the text. Whoever translates it later has to supply the context again by hand. It works only when every call site repeats "twomedia::TwoMediaScreen" exactly. Whatever describeControls does with those pointers, it cannot know which context they came from. The project has a wording layer in ui/Wording.h with KYMATA_TR, kymata::SourceText, ui::text and ui::greek, and I want this screen to use it so that each string carries its context with it.

For the bar table I change the pattern member to kymata::SourceText and wrap each entry in KYMATA_TR with the same context. barDescription then calls ui::text on both the range phrase and the pattern, and the .arg chain stays in the same order: translate first, then substitute. The describeControls entries and barKeys go through ui::greek. As I understand the layer, ui::greek keeps the Greek source while keeping its context, and ui::text translates at once. I need to check that describeControls, in the language-change path the comment mentions, really re-translates ui::greek values. If it does not, those entries would stay Greek after a switch. That matters most for barKeys: it is built at static initialisation, so it has to stay in source form and be translated later. The pictureState readout name switches from tr() to ui::text with an explicit context, so it no longer depends on what moc reports for the class name. With no direct translate calls left, the QCoreApplication include goes.

I could keep QT_TRANSLATE_NOOP and just route the results through ui::text. That would keep the same weakness: the context would still live in a separate string at each lookup. Putting the context into the value itself is the only way the mismatch cannot happen. It also matches what the other screens probably already do.

Edge cases. The "%1" placeholder has to survive translation in every pattern, and the range numbers still come from text.range.minimum and maximum. Entries that pass {} or nullptr for a name or label must still be accepted after ui::describeControls changes its parameter types. Those types live in another file and probably change alongside this one. The lupdate configuration also has to recognise KYMATA_TR as a translation function with context. Otherwise these strings would drop out of the .ts files and every language would quietly fall back to Greek, which is exactly what I am trying to prevent.

A test should switch the application to a non-Greek language and check three things: the accessible name and description of a bar such as "cmeso1" come out translated, with the range filled in from speedSettingRange; barKeys appears translated on the bars; and pictureState's second field is the translated readout name. A check that the extracted .ts catalogue still contains these sources under "twomedia::TwoMediaScreen" would catch a broken lupdate setup.